The FileStream round-trip test writes to one fixed file name in the system temporary folder. When test programs from several build trees, or several runs, share that folder, they overwrite or delete each other's file and the test fails at random. Each run should use a file of its own.

Today the test builds its path as the temporary directory plus the fixed name "orv_classes_test.bin". It writes "h\0i" there, reads it back, and then calls std::remove. Two processes running at once hit the same file. One can remove the file, or write to it, between the other's write and read. Nothing in this file's code is wrong; the clash comes from the shared name. Other suites in the project have the same fixed-name habit with watch files, import folders and logs, and they get the same fix.

I keep the "orv_classes_test" prefix and the ".bin" extension and put a number from std::random_device between them, which needs the <random> header. A process id would not help two threads in one process. A mkstemp-style API is not portable. A random suffix matches what the sibling tests use, so I pick it. A collision is still possible in theory, but very unlikely. The rest of the test stays as it is: the same bytes, the same read-back check, the same removal.